The Win32 code still frees its operating-system resources by hand. A process handle gets closed in a destructor and again on an error branch, a shell item-ID list gets freed right after one use, and a stream and GlobalAlloc memory get released on each path out of a function. Any early return or exception that someone adds later can leak one of these or close it twice. I want every such resource to be owned by an object, so that it is released exactly once on every path, including throws. What the code does from the outside must not change.

Today FolderTree's constructor opens the target process with OpenProcess into a raw process_ handle. It then reserves remote memory with VirtualAllocEx. If that allocation fails, the constructor has to call CloseHandle itself before throwing, because a half-built object never runs its destructor. The destructor frees the remote block and then closes the handle. In shellNamesTowards, the My Computer PIDL from SHGetSpecialFolderLocation is freed with CoTaskMemFree straight after SHGetFileInfoW. That works, but only because nothing in between can throw or return.

The cause is raw handles with manual cleanup spread across code paths. I make process_ a UniqueHandle. Once the member owns the handle, the handle is released even when the constructor throws after OpenProcess succeeds. The special-case CloseHandle on the VirtualAllocEx failure goes away, and so does the one in the destructor. The comparison with nullptr and the passing of process_ to VirtualAllocEx and VirtualFreeEx stay as written, so I assume UniqueHandle compares to nullptr and converts to HANDLE. That still needs checking in its header. The destructor keeps VirtualFreeEx. Members are destroyed after the destructor body runs, so the handle is still open when the remote block is freed, and that ordering matters.

For the PIDL, I keep SHGetSpecialFolderLocation writing into a plain local called found and wrap it right away in a const qx::win32::CoTaskMemory<ITEMIDLIST_ABSOLUTE>. SHGetFileInfoW then reads it through get(). The throw on failure happens before the wrapper exists, so nothing is owned on that path. A lighter option would be to just reorder the manual free. I would rather use the same wrappers across the project: the folder browser's SHBrowseForFolderA result and the picture box's GlobalAlloc, IStream, IPicture and BeginPaint pairs all move to CoTaskMemory, GlobalMemory, ComPtr and PaintDc. The test ToolSession splits PROCESS_INFORMATION into two owned handles plus stored ids. This file now needs the scoped_handles header.

Nothing visible should change, so the existing tests are the main check. They should still walk the tree, resolve shell names starting with My Computer, and fail with the same messages when the process cannot be opened or the memory cannot be reserved. Ideally a test also shows that no handle leaks when construction fails partway.